The address, alias and word-list loaders read their settings straight from the definition's XML document. That ties them to a loaded DOM, and alias name lookup can throw "Null XML document". The loaders should work from the already parsed definition model. Non-OCR characters found in address values should reach the caller rather than being left behind, so the loaders can be driven and tested without an XML document.

Today loadAddressFiles takes a mutable DirectoryDefinition, and its comment requires that the definition's document be loaded. The sibling loaders walk Xerces elements: loadWordListFiles finds each "WordListFile" child of the root and reads its attributes with Vessik helpers. aliasedFieldNames throws std::runtime_error when no document is held. One could keep DOM access and just guard better, but reading attributes by string name scatters the validation. A parsed DefinitionModel with typed elements is cleaner. Presence checks then become isPresent() on optional values, and missing numbers fail through requireNumber.

So the address loader takes a const DefinitionModel&, and the header includes DefinitionModel.h instead of forward-declaring DirectoryDefinition. The non-OCR characters of accepted values go into a caller-supplied std::set<char16_t>. The header comment should say the loader logs as it reaches each file. The word-list and alias loaders change the same way. addFixedReaders reads placement fields from FieldElement. Callers building the DirectoryDefinition must now hand over the model, which still needs checking. Tests should cover a few things. A ranged field with a delimiter that also sets bound columns should still raise the logic_error. A missing beginCol should fail. A word list file without a field name should be rejected. Non-OCR characters should accumulate across all address files.